The layout template dialog and the template store disagree about names. The store treats "PartyAB" and "partyab" as the same template, but the dialog compares names case-sensitively. Saving "partyab" next to an existing "PartyAB" therefore adds a second row even though the store only overwrote the one template. Deleting either row then leaves a stale row for a template that no longer exists.

There is a second problem. After a delete, the name box is empty and another row is current but not selected. Clicking that row does nothing, so its name never reaches the box.

The dialog should show each template exactly once, and clicking a row should always fill in its name.

At present save() hands the trimmed typed name straight to LayoutStore::SaveTemplate. It then looks for an existing row with findItems using Qt::MatchExactly, which is case-sensitive. A case variant of an existing name therefore gets a new row, while the store, which ignores case, overwrites the template that is already there. remove() deletes only the current item, so if duplicates exist, the others stay listed after the store has dropped them.

I'll add one helper, sameName, that finds rows with Qt::MatchFixedString. Without Qt::MatchCaseSensitive that match ignores case, the way the store does. save() uses the helper to choose the row. It saves under that row's existing spelling and puts that spelling in the box, so the list, the box and the store keep the name as it was first given. I prefer this to renaming the row to the newly typed case. The store probably keeps its original key, and renaming would make the list disagree with it. remove() deletes every matching row with qDeleteAll, because the store has dropped all spellings of the name.

The click problem comes from relying only on currentTextChanged. After a delete the current row doesn't change when the user clicks it, so that signal never fires. I'll also connect itemClicked and copy the row's text when the box is read-only. I'll keep the currentTextChanged connection so arrow keys still update the box.

Tests should cover both cases: the template saved in this dialog and the template already in the store. For each, saving "partyab" beside "PartyAB" should leave one row named "PartyAB", put that name in the box, and store the new settings under that name. Deleting should leave only "Kept", both in the list and in the stored sections. A separate test should click the current row after a delete and check that its name appears in the box.